When a blocking call is running and the user clicks the × on a screen's MDI subwindow title bar, that click is lost. The wait throws away input, so nothing happens. Closes that arrive as events during a call are already held back and carried out once the call ends, but this click on the program-drawn title bar is not treated as a close request at all. The wanted outcome is for the click to count as a close that is put off. The user should see the usual "wait for the operation" tip, and the screen should close once the call finishes.

Right now the guard watches for QEvent::Close on widgets. If mustWait says the widget must wait, it ignores the event, holds the widget back, and releaseHeldBack makes the close when the call ends. The existing test ClosingWhileAHandlerRunsWaitsForItsEnd covers that path and checks that heldBackCloses() drops back to 0. A QMdiSubWindow's title bar is drawn by the subwindow itself, though. Its × is only a mouse press at some position, and the subwindow turns that into a close. During a call that press is input, and the wait drops it, so no Close event is ever produced and nothing gets held back.

The fix is to notice the press itself. I'll register a close-click listener next to the call listeners. It checks whether a MouseButtonPress on a QMdiSubWindow lands on the close button and, if so, holds the subwindow back like any other close. Hit-testing uses the style. I build a QStyleOptionTitleBar the way the subwindow lays out its own title bar: frame width from PM_MdiSubWindowFrameWidth, height from PM_TitleBarHeight, flags and state from the subwindow. Then I ask hitTestComplexControl for SC_TitleBarCloseButton. Asking the style avoids hard-coding a corner rectangle that would break under other styles. A frameless subwindow has no title bar, so it returns false. I'm exposing the check as onSubWindowCloseButton so the test can find the button the same way.

One side effect needs handling. The tool tip that tells the user to wait can itself receive a Close event, and the guard must not hold that back. So widgets with windowType Qt::ToolTip pass straight through the guard.

The test puts a GridScreen in an MDI area and scans the title bar from the right edge for a point the helper reports as the close button. It then offsets slightly inward to avoid landing on the button's edge. A timer presses and releases there during a blocking call of a few hundred milliseconds. While the call runs, the test checks that exactly one close is held back and the subwindow is still visible, and that the tool tip text equals waitForOperationText(). After the call it checks that the screen is gone and heldBackCloses() is 0 again.